The goods catalogue sets its own widths for the name column, the gap and the price column. The sales code already has its own figures for these. The two can drift apart, and then the registered-goods list and the name-length check stop matching the sale lines. The catalogue should take its layout from the sales definitions.

Today the goods catalogue header declares kGoodsNameWidth as 16 and kGoodsPriceWidth as 8. goods_line pads the name to that width, joins a literal four-space gap, and pads the price. add_shop and the registration dialog's Text1_KeyPress check the trimmed name against kGoodsNameWidth. The dialog also sizes List1_ as name width plus 4 plus price width. The layout is therefore written twice: once here and once in sales/sale_line.h. That header already provides kGoodsWidth, kPriceWidth, kColumnGap and kGapWidth. I could keep local copies and assert that they match, but pointing everything at the sales values is simpler and leaves one place to edit.

So I delete the two catalogue constants and include sale_line.h where they were used. goods_line, add_shop, the key-press check and the list-frame width all switch to the sales values. The goods_line comment changes to stop quoting fixed numbers. I still need to check that the header and the kGoodsNameTooWide message, with their 8/16 wording, still fit. A test should pin that goods_line output is name, column gap and price at the sales widths, and that a name one unit over kGoodsWidth returns TooWide.